Output that depends on "now" — herd request end dates, ADIS header stamps, log lines, demo herds — reads the wall clock directly in many places. Tests and reproducible runs cannot pin the date. They should be able to fix the current time everywhere at once, including in the shipped executables.

In this file the converter builds herd requests with BuildConverterHerdRequests, passing QDateTime::currentDateTime() as the point the request runs up to. Other places do the same thing independently: the ADIS header stamp, the program log, herd-iso and herd-demo. The link log in TarvoCom has its own private std::function override set through SetLinkLogClock. That one-off hook does not help anywhere else, and a test cannot fix the date that the request file ends with. So the existing test compares against QDate::currentDate() and changes every day.

I'll route every "now" through one shared Clock::Now(), so a single fix covers everything. I'm not copying the TarvoCom hook into each module. That hook goes away, so I need to check for any callers of SetLinkLogClock. Each main calls Clock::FixFromEnvironment() so that child processes and end-to-end runs can also be pinned. Tests use a fixed kTestNow, and the request-file test should assert a literal end date instead of today's.